The replay-thread test that claims "while the mode changes the step is left out" never checks that. It waits until the processing step has run a second time. We need a test showing that a mode change starting after a block is read skips the GUI processing step, while the line time still updates and the block is still handed over.

Today the test resets ModeChanging and installs an OnDoProcess hook that sets ModeChanging to true. It then reads the next block and pumps until Count("DoProcess") reaches 2. So the mode change only starts inside a step that has already run, and the test passes because the step ran. That is the opposite of what its comment promises. To pin down the skip, the mode change must begin in the window after the block is read but before the GUI step runs. The test thread controls the hand-over, so I can set Clock.Second to 57, signal WavReadEvent, and wait up to 10000 ms on SamplesReadyEvent. While the replay thread is held at its GUI step, I set ModeChanging and pump until LineTime.Second shows 57. No callback hook is needed.

The test should then assert three things. DoProcess is still at 1. The line time still advanced despite the skip. The block is not lost: taking it through the replay hand-over helper (probably TakeReplayBlock, which may need adding or exposing) yields a first sample of 512. I also need to check that the replay thread's GUI step actually consults ModeChanging at that point, so the skip really happens there.